States have no identifier telling them apart, so scripts and other code cannot tell which pushed state they are dealing with. Each state pushed onto the game should get an id when it is pushed: 0 for the first, and two more for each state after that. The id should stay the same while the state waits, runs and after pops.

Today Game::PushState only queues the state in pending and hands off to the script host when Lua is enabled. GenericState carries finished, closeRequest and frameCounter, but nothing that numbers states in push order. I am adding a stateId field on GenericState and a nextStateId counter on Game. PushState stamps the id and adds 2 to the counter before it queues the state. Because I set the id at push time, whatever value a state already held is overwritten. I don't assign ids later, when pending states move onto the stack, because a pop or a second push in the same frame would then change the numbering. Title::Begin sets its own stateId back to 0, so I need to check whether that conflicts with the ids the counter gives out.

The test pushes three states, one of them carrying a stale value of 77. It expects the ids 0, 2 and 4. After Begin and three steps, the top of the stack should be the third state, and the ids should be unchanged.